Reading a coordinate file treats all values after line 1 as one stream of fields, so a line with two values quietly shifts every later point by one field. The only complaint then comes at the end, as "faltan valores", with no pointer to the faulty line. Files saved as CSV by a Spanish spreadsheet use semicolons between values and commas as decimal separators, and today they are refused or misread. Each line should be exactly one point. A line with the wrong number of fields, or a blank line, should be refused with its line number. Semicolon files should be read correctly. A comma line that really holds decimal commas should get a helpful message. Point names with control characters should be refused.

Today `LectorEntrada` works field by field. `FinCampo` closes each field at a comma or a line end, and values wait in `pendientes_` with their lines in `lineasPendientes_`. Point i takes fields 3i−2 to 3i. The number of points comes from the number of lines, blank ones included. Because a short line shifts everything after it, a refusal cannot be placed for sure until enough fields arrive, so refusals sit in `rechazosInciertos_` until `Confirma` settles them. In the end the user learns that "2 puntos necesitan 6 valores y hay 5" and has to hunt for the line.

The cause is the model itself: values form one stream, and lines only count points. I am making the line the unit instead. Only the unfinished part of a line is kept across pieces, in `linea_` rather than `campo_`, and `maximoLinea_` already bounds it. When a line completes, `LineaCompleta` splits it into `campos_` as string views and `LeePunto` reads it. The point then goes straight into `listos_`, so `TomaPuntos` becomes a plain exchange. The whole pending and confirmation machinery goes away: a wrong field count is refused as `Campos`, with the count in `texto`, and a blank line as `LineaEnBlanco`. `FaltanValores` disappears. The stream model also invites keeping it and inferring the separator file-wide. I decide per line: a line holding ";" is split at ";" and reads "," as its decimal mark, which needs the whole line in hand anyway.

Within a semicolon line, a "." is refused, because a Spanish spreadsheet writes it only to group thousands, and accepting it would silently misplace a coordinate by a factor of a thousand. The reverse case matters too. A comma line whose fields, paired up as integer part and decimals, read as exactly three numbers is almost certainly a decimal-comma export with commas between values. That gets `ComasDecimales` rather than a bare field count, found by `ConComasDecimales`. Both field-count refusals carry `conNombre`, so the message can say a leading name was allowed.

Names are checked now as well. Blanks around a name are dropped, and `MaximoNombre` still limits its length. A name holding a control character, C1 included, or U+FFFE or U+FFFF is refused as `NombreNoValido`, since the points end up in KML and GeoJSON. A ";" never reaches a name, because it turns the line into a semicolon line.

Edge cases to keep right: a CR ending one piece with its LF starting the next, which `crPendiente_` still handles. Also a lone CR, a line split at any byte across pieces, a last line with no line end, and too many lines, which now also stops reading, as the `Detenido` comment must say. Other places must follow: `DescribeRechazo` needs texts for the new motives, and the batch tool's expected stderr changes to the per-line message ("se esperaban tres valores y hay 2 campos"). Quoting also has to treat C1 code points as control characters.

Tests should pin these cases down. The two-value line must be refused at line 3 and the other points kept. A blank line must be refused by number. A semicolon line with decimal commas must read correctly, and one containing "." must be refused. A six-field comma line must yield `ComasDecimales`, and a name with a control character `NombreNoValido`. Feeding the same file one byte at a time must give exactly the points and refusals of a single piece.